A world handed a task runner only borrows a raw pointer to it, so the caller has to keep the pool alive for as long as any world steps with it, and nothing enforces that. The world should share ownership of the runner it steps with, so that a pool cannot vanish under a stepping world. The demo, its benchmarks and the scene tests must follow the shared-ownership form.

Today the benchmark file's StepThreads() keeps a function-local static made by MakeStepThreads(), which returns a unique_ptr, and hands out the raw pointer. It passes that pointer both to PouredSceneTwo, which forwards it to TDemoScenes::SetTaskRunner, and to TCpuRenderer::Draw. TSPH::SetTaskRunner is moving to take a shared_ptr, store the runner's raw pointer in the solver and keep the shared_ptr as the world's TaskRunner. So MakeStepThreads, TDemoScenes::SetTaskRunner and PouredSceneTwo all take or return a shared_ptr. A const reference to the static shared_ptr is the natural return for StepThreads(): it avoids a refcount bump on every call, and the static lives for the whole program.

TCpuRenderer::Draw still takes a raw pointer here, so I call .get() at its two call sites in the draw and render benchmarks. The renderer only uses the runner during the call, so borrowing is fine there. The null case still matters. With a thread count of 1, MakeStepThreads returns nullptr, so the shared_ptr is empty, and passing it and calling .get() on it stays valid. The scene tests and the checksum tool switch their pools to make_shared. A test should check that scene checksums still match on one thread and on several.